The header that declares the record-building helpers doesn't follow the project's formatting style. Its constant definitions aren't column-aligned, and the reference parameter binds `&` to the type instead of to the name. Bring it in line with the style now used in the neighbouring sources so that files read consistently and future edits produce clean, style-only-free diffs.

Right now this header declares kOutputChannels and kProgramBytes one after the other with their `=` signs at different columns. ProgramDataRecord takes `const std::array<std::string, kProgramBytes>& texts`, with the ampersand attached to the type. The neighbouring sources are being reformatted the same way. In the dialog source, `ui::Dialog* parent` becomes `ui::Dialog *parent`, braces move onto the signature line, and consecutive constants get aligned `=`. The C header's enum and struct comments are realigned too. So the fix here is the same mechanical style pass, not anything semantic.

I align the `=` of kProgramBytes with the one above it and move the `&` onto the parameter name. Nothing else changes. The declarations, the values (16 and 8) and the signatures stay identical, so callers such as DlgProgramData::OnSendData need no edits and no behaviour shifts. A test adds nothing beyond confirming that the build still compiles. The remaining thing to check is that any formatter configuration the project uses produces exactly this output, so the next run doesn't undo it.